Two routines that solve for a concentration, the one that finds where S(C) × C meets a target amount and the one that finds a concentration whose rebuilt total holds a given total, each carry their own copy of the same bit-pattern bisection loop. The copies already read slightly differently, and any fix to one has to be repeated by hand in the other. I want a single bisection that both use, with each routine's results unchanged: same early stop within tolerance, same nearer-end fallback, and the held-total search still checking neighbours afterwards.

Today `bisect` and `bisect_held` each bisect the bit patterns of `[lo, hi]`. They convert the ends with `bits_of`, evaluate a miss at both ends, and halve `b - a` until the patterns are adjacent, moving `a` on a negative miss and `b` otherwise. They return early when a midpoint is close enough. `bisect` ends on the end with the smaller absolute miss. `bisect_held` first walks up to `kNeighbourSteps` patterns outward from `a` and `b`, staying inside `first` and `last`, looking for one that `holds_total`, and only then falls back to the nearer end. The loop bodies are the same apart from what they measure and how they judge closeness.

The shared piece needs to be parameterised on two things: the miss at a concentration, and the closeness test on that miss. I plan a `bisect_bits` template that takes both as callables, so the lambdas inline and the hot loop gets no `std::function` indirection. It cannot just return a double. `bisect_held` needs the final adjacent pair to start its neighbour walk, and both callers need the misses at the pair to choose the nearer end. So it returns a small `Crossing` holding `a`, `b`, `miss_a`, `miss_b`, a `found` flag and the `x` it stopped on. Choosing the nearer end moves into `nearer_end` so neither caller spells it out again.

For `bisect` the miss is `st.amount(x) - y` and closeness is `|g| < tolerance × y`, exactly as now. For `bisect_held` the miss is `held_at(st, x) - total`. The old loop's stop test was `holds_total(held, total, tolerance)`, and I intend to express it as `|g| < tolerance × total`. That is only correct if `holds_total` tests exactly that, strict inequality included, so I still need to read `holds_total` and confirm it. If it differs, for example by checking the held value for being finite or using a non-strict bound, I should pass a closeness lambda that calls `holds_total(g + total, ...)` rather than restating the comparison. The neighbour walk keeps calling `holds_total` directly, reading `r.a` and `r.b` against `first` and `last` exactly as it read `a` and `b` before.

The edge cases should carry over unchanged. If `lo` and `hi` are equal or adjacent patterns, the loop never runs and the `Crossing` just holds the end misses. `found` stays false and the fallback decides as before. Ties in `nearer_end` still go to the lower end through `<=`. The end misses are evaluated once up front, as in both current versions, so the number of `st.amount` or `held_at` calls per search does not change. Because `m = a + (b - a) / 2` stays strictly between the ends, the unsigned subtractions in the neighbour walk are still guarded by the `r.a - first >= d` and `last - r.b >= d` checks.

Nothing outside these two functions should need to change. Both keep their signatures, and any callers probably use them as before. `Crossing`, `bisect_bits` and `nearer_end` stay file-local helpers next to `bits_of` and `double_of`.

Tests should pin down that behaviour is identical, not just plausible. For a few storages, both functions should return the same concentrations as the current code. This covers a midpoint hit within tolerance, a run that ends on adjacent doubles and picks the nearer end (including a tie), and brackets where `hi` is the next double after `lo` or equals it. For `bisect_held` I want a case where no bisection midpoint holds the total but a neighbour a few patterns outside the final pair does, plus one where nothing within `kNeighbourSteps` holds and the nearer end comes back.